A run of tolm inherits its signal state from whatever launched it, and that state can break it. If a front end blocks the stop signals or SIGALRM, the run no longer ends when asked and its writes to standard error lose their time bound. If SIGCHLD is ignored, a CGI script gets reaped before the run can wait for it. Two stop signals arriving together can also run their handlers nested, with the later signal handled first. A run should behave the same however it was started.

mark_start sets the start time and installs on_term for each of the stop_signals. If a signal other than SIGTERM was already ignored, it puts the old disposition back. It never looks at the inherited signal mask or at SIGCHLD, and sa.sa_mask stays empty, so one stop handler can interrupt another. I'll fill sa_mask with every stop signal so each handler holds back the others until it returns. Then I'll unblock that same set plus SIGALRM with sigprocmask, since SIGALRM is what bounds the writes to standard error. I'll also reset SIGCHLD to SIG_DFL, because with SIG_IGN the kernel reaps children on its own and a later wait fails.

Unblocking the whole set has an edge case. It also unblocks a stop signal whose ignored disposition was kept, but an ignored signal stays ignored once unblocked, so that is harmless. It has to happen once, here, before any wait begins. The test harness should launch runs with these signals blocked, with SIGHUP or SIGINT ignored, and with SIGCHLD ignored. It should then check that SIGTERM still ends the run, that stderr writes stay bounded, and that CGI scripts are still waited for.